The benchmark suite measures the read side of the bridge (plug-in callbacks, an OPC UA client read pass, and read latency from an independent OPC UA server), but it says nothing about the command path. Nothing times how long it takes for set-points sent through the command entry to reach their destination. Command handling is moving onto per-slot threads with bounded queues, so we need a throughput figure for bursts of commands. We want one for plug-in tags, counted until the plug-in has taken each, and one for an OPC UA client tag, counted until the server has received each write.

Today the file has BM_PluginCallback for the plug-in side. For OPC UA it has BM_OpcUaClientReadPass and BM_OpcUaClientLatency. The latency benchmark does all of its setup inline. It checks that node-opcua is available, stops the plug-ins, symlinks opc_ua_cli4.so into a temporary program directory, starts an OpcUaServerFixture on a free port, and configures one connection and the "level" tag. It binds an OpcUaClientBridge and waits until the tag reads "2.5". All of that is stack locals inside the function. No benchmark sends anything through SetNewValueToPerem, so the write direction has no numbers, even though commands now go through a per-slot hand-off whose cost we want to see.

For plug-in tags I can reuse StartPlugin. The scripted plug-in echoes a written value back as the tag's new value, so "the plug-in has taken it" can be observed from Core().Tx_arr[i + 1].TextNow(). That is the same kind of observation the plug-in host test uses for its echo. Each iteration sends a burst of 100 values to tags p0 through p99. Each value comes from round * 1000 + i, and round is a static counter that increases every iteration, so the values stay distinct across iterations. That matters because an unchanged value would match at once and time nothing. The benchmark then spins with 50 µs sleeps until every tag shows its value. The tags are checked in order, which is fine: the total wait is bounded by the slowest one either way. Items processed is iterations times 100, with real time, because the work happens on other threads.

For the OPC UA client, the new benchmark needs exactly the setup the latency benchmark already does. I don't want to copy forty lines, so I'll pull the setup into a StartUaClient function that fills a UaClientSetUp struct. The struct holds the temp directory, a unique_ptr to the server fixture, a unique_ptr to the bridge, and a pointer to the tag. The fixtures have to outlive the function and live as long as the benchmark body, which is why they are members of the struct the benchmark owns. Every early return in the setup becomes a false return after SkipWithError, and the caller just returns. The latency benchmark then takes its tag and server from the struct and calls Stop_opc_ua_clients through the pointer. Its measurement loop stays as it is.

The command benchmark sends 100 increasing values to "level" with SetNewValueToPerem. It then drains server.NextEvent with a 10 s timeout, counting only events whose "ev" is "write" until it has 100. Other event kinds are ignored. A null event means a write was lost. In that case I break out of both loops and skip with an error instead of hanging, and I still stop the clients. I fix the run at 10 iterations, because each burst is slow compared with the plug-in case.

There is one edge: if a burst's writes could be coalesced, the count of 100 would never be reached. The timeout turns that into a visible skip rather than a stall, which is what I want from a benchmark. Destruction order in the struct also matters. The bridge is declared after the server and the temporary directory, so it is destroyed before them. I still stop it explicitly before that happens.

The header comment should list the new measurements. Correctness tests for ordering and hanging writes belong in the plug-in host and OPC UA live tests, not here. These benchmarks only need to finish reliably and report items per second.